Closing or destroying a Unix socket channel leaves its socket file on disk, as though the process had crashed, and the next bind has to clean it up. When a channel closes or is destroyed, it should remove the socket file it bound. It must not touch a file that has since taken that path, such as another server's socket.

Right now KzUnixSocket::Create binds the local path, replacing a stale socket that nobody listens on, and then sets the file's mode with ChMod. Close is inherited from KzSocket and never unlinks anything, so every closed listener leaves its file behind. The fix is to unlink on Close and in the destructor. Doing it by path alone is risky, though. A later server may have bound the same path, or someone may have swapped in something else. So right after a bind succeeds I record the socket file's device and inode with lstat, then apply the mode. At removal I lstat the path again and unlink only if it is still a socket with the same device and inode. Using lstat means a symlink is never followed. A failed unlink is logged unless the error is ENOENT.

The record is cleared before the unlink, so a Close followed by destruction tries only once. The local address is checked to be a KzUnixSocketAddress before its path is used. The test should check two things. First, a plain listen-then-Close leaves no file. Second, if the file is unlinked and a fresh stale socket is bound at that path, Close leaves that new socket in place.